Page tests currently rely on two separate fixtures, UnitPageTest and UnitSetPageTest, each with its own header. Tests written against one cannot easily use the helpers of the other. We want every page and dialog test to share a single common fixture, so the suites stay consistent and are simpler to extend.

The output meters and compression tests in this file alias UnitPageTest, which comes from UnitPageTest.h. Other suites split along the same line. Metadata status, system settings, user presets and streaming use UnitPageTest. The Tessiva, GPIO, karaoke, monitor configuration, operating mode, I/O control and monitor control tests use UnitSetPageTest from UnitSetPageFixture.h, which also offers RadioRow. Keeping two fixtures means two ways of opening pages and setting up the unit. I am merging them into one PageTest in PageFixture.h.

Renaming keeps each suite's behaviour the same. This file only needs its include and its two aliases changed, because its tests never name the fixture type directly. The other suites need the same swap. They also need their RadioRow references, their base-class SetUp/TearDown calls and the recall helper's parameter updated. The monitor configuration test must hold its page as a raw pointer rather than a unique_ptr, so openPage probably returns a pointer the fixture owns now; that is worth checking. The real check is that every existing test still passes against the merged fixture.